Scripts have no way to pass a Size2i in or out. Unlike the vector types, it cannot be read from a token or turned into one. Scripts should be able to give a size as an array of width and height, and receive one in that form. Malformed input must leave the size untouched and be reported as a failure.

The Size2i header currently declares only the struct, a size assert, and the file write helper. token.get(size) finds a reader for a type through a readToken overload in that type's namespace. So I am declaring readToken(const quip::Token&, Size2i&) in math, and toToken(const Size2i&, Token&) in quip. To keep the header light I forward-declare quip::Token instead of including the token header. The definitions go in a source file.

The reader accepts an array of at least two numbers and ignores any extra elements. It truncates each toward zero, so 640.9 and -480.9 become 640 and -480. It rejects, without touching the output, a null token, a bare number, a one-element array, an array with a non-number element, and a number beyond the int range such as 3e9. Writing produces a non-executable literal array with two elements. The test should pin down truncation, all of those rejections, and a round trip of a large value like 2147483392.